Every output file a command writes should behave the same way: a FIFO named on the command line waits for its reader, a failed write reads "cannot write '<path>': <reason>", and a file written in place gets the same note. Today only single-file writes get this.

WriteOutputFile does everything in one body. It sets mayWaitForReader in its ReplacementOptions, calls platform::ReplaceFile, and throws a CommandFailure built from the path and result.error. When the way is InPlace it returns the note "'path' was written in place: its folder takes no new file beside it". A writer that cannot go through this one-file call would have to copy these three rules. That is probably a command writing several files at once, such as an export with side files. A copied message or option would drift over time. Adding more parameters to WriteOutputFile would not help a caller that drives the replacement itself.

So I split those three rules into their own declared functions and rebuild WriteOutputFile from them, keeping its behaviour. CannotWrite returns the failure rather than throwing it, so each caller decides when to throw. The header now needs system_error, plus arguments.h for CommandFailure and file_replacement.h for ReplacementOptions. Those two includes move out of the .cpp. Tests should pin the exact failure and note texts, and mayWaitForReader being set. They should also check that WriteOutputFile still returns nullopt unless the write happened in place.